When a project file is opened and some list values (a scan angle, or a case's delay, hysteresis or detection size) are not in their lists, they are corrected and a warning lists them. Today that warning shows internal names such as "Para_ScanSensorAngle" or "区域0 DetectionSize". Users cannot match these to anything on screen, and the names stay the same whichever language the window uses. The warning should name each value exactly as its label in the dock or case panel reads, in the current language.

Separately, a loaded project's address should always reach the sensor settings. Today it does not when the dock's address box already shows the file's value.

`ShowCorrectedValues` builds each line from `value.field`, which holds the code name of the field. Sensor-wide fields carry a "Para_" prefix and case fields do not. Case fields are prefixed with "区域%1 "/"Area %1 " through `Text`, so only the area part is translated and the field itself stays a code name. The current test accepts this: it only checks that the text contains "Para_ScanSensorAngle", "区域0 DetectionSize" and "区域0 OpenDelay".

The widgets already hold what the user sees. The dock and case panel labels follow the naming pattern "label_" plus the field name without "Para_". I'll add a small `FieldLabelText` helper. It strips "Para_", finds the `QLabel` by that object name, and returns its trimmed text. If no label is found, it falls back to the field name without its "Para_", so a missing label never leaves a blank line. Reading the live label text gives the window's current language for free. A hand-kept table of Chinese and English names would duplicate the UI strings and drift from them. I need `QLabel` included for `findChild`.

The address is a separate gap. `LoadProject` relies on the dock's change signals to push each value into the sensor parameters. If the address box already shows the file's octet, no change signal fires. The parameters would then keep a stored byte the box cannot display. So right after `ShowSensorSetting`, I'll call `sensorSetting->TakeAddressFromDock()`, which needs the `sensor_setting.h` include. I'm assuming that method copies the address from the dock without waiting for a signal; I should check that it does. The comment above `LoadProject` should explain why the address is taken whole.

The test should become data-driven over both languages. For each one, it switches the window language with the language action, opens the old file, and compares the prompt's title and full text exactly. Expected English: "Sensor Scan Degree", "Area 0 On Delay", "Area 0 Detection Size". Expected Chinese: 激光角度分辨率, 区域0 打开延迟, 区域0 检测物体大小. The existing checks that the corrected values are 6 and 0 stay as they are.